The rule for trimming only leading and trailing blanks now lives in two identical private helpers. One is in the polynomial text code and the other is in the catalogue listing. Both places should share one trimming rule so they cannot drift apart. The behaviour, which keeps tabs and line ends, must stay exactly as it is.

Right now the number services file has an anonymous-namespace recortaBlancos, which TextoPolinomio uses before it escapes spaces and dots. The catalogue listing has its own SinBlancos, used to clean CatClase before it takes the first character or falls back to "3". The two bodies are the same: they step inward from both ends while the character is a plain space. I'll keep one of them, make it public in the number services header next to the other shorthands, and remove the copy in the listing, which then includes that header. I'm not switching to QString::trimmed(). It also strips tabs and line ends, and that would change how both the polynomial text and the catalogue class come out.

A test should pin the exact contract. Surrounding spaces go away. A string of only blanks becomes empty. Tabs and CR/LF stay in place, including any inner blanks next to them.